Each GPU benchmark sets up its own Vulkan instance and device with the same copied block. The one for the pooled vertex buffer round does this too. Benchmarks should share a single way to open a device for measurement, so setup stays consistent and the copies stop drifting apart.

Right now BM_PooledVertexBufferRound builds a VulkanInstance from HeadlessVulkanContext's application info. It skips with "no Vulkan instance" if that fails. Then it opens and finds a device from HeadlessVulkanContext::MakeDeviceRequirements() and skips with "no Vulkan device" if that is null. The streaming-allocation and vertex-upload benchmarks carry the same block word for word. The window benchmark had its own PresentingDevice struct, whose comment says the validation layer is left off because its checks would dominate the figures. That choice should apply to every benchmark, not be repeated by hand in each one.

I'll move this file onto the shared BenchVulkanDevice helper from the benchmark Support directory. I'll call its Open(), test gpu.device for null, and keep a local device pointer so the BufferManager and GarbageBinList code below stays as it is. The helper probably keeps the instance alive, so gpu must stay in scope for the whole benchmark. Holding it as a local const value does that.

With this, a missing instance and a missing device both end in "no Vulkan device". A benchmark's correct output is hard to pin down, so the real check is that it still runs on a machine with a GPU and skips cleanly on one without.